Pasting or dropping text into the number, amount, rate, bound and date boxes quietly changes what was pasted. Characters the box does not take are stripped and the rest is cut to the box's width. So a 24-digit figure becomes a shorter, different number, "-1" loses its sign, and "1 OR 1=1" becomes "111". A cut figure can then be saved as if the user had typed it. A paste should go in whole once it is tidied, or not at all, leaving text, caret and selection as they were. Typing the Persian decimal separator in a rate box should also count as the point.

Today a user's edit of a digit box goes through `keepDigits`, which keeps ASCII digits (mapping Persian ones), the `extra` characters and, in a decimal box, the first point. Text that arrives whole is cleaned first and then inserted, so the width is measured against the clean text. That was meant to help: "1,234,567,890,123" keeps all its digits. But the same path turns "12-34-56-78-90-12-34-56" into fifteen digits and "12 -۳۴" into "1234". The box invents a figure the user never had on the clipboard, and a long amount gets saved cut.

The fix the existing code suggests is to keep filtering and only refuse when the filtered text is still too long. That is not enough. Stripping a sign, a fraction or letters changes the meaning just as much as cutting does. So I make pastes all-or-nothing. First comes a cleaning step that cannot change meaning: trim the blanks around, map Persian and Arabic-Indic digits to ASCII, read "٫" as "." where the box takes a point, and drop thousands separators only in amount boxes. Then, if any character left is one the box does not take, the paste is refused. It is also refused if it does not fit the box's width alongside the text that remains once the selection is removed. Typed keys keep today's forgiving filter, but they share a small rule object that also maps "٫" in a decimal box. That is why typing "۲٫۵٫1" should give "2.51".

The edge cases are mostly about what the paste sits beside. Width is measured without the selection, so "99" over two selected digits of "123456" fits, while "999" does not. The point count in a rate box includes the text beside the paste. So "5.5" after "1." is refused, but ".7" over the selected point of "1.5" gives "1.75", and "1.2.3" is refused outright. "1,5" in a rate box is refused, because a comma is not a thousands separator there. A plain number box is not an amount, so "1,234" is refused. For the date box, digits should fill the digit places and a slash must land where a slash goes. "14030115" gives a full date, while "1403/1/15", "1403-01-15" and a digit left over are refused. Part of a date at the caret fills just that part, and a whole date pasted over the selected month is refused. How the date box does this still needs a look in its own code.

When a paste is refused, nothing may move: the shown text, the cursor position and the selected text all stay the same, and `textEdited` must not fire. Otherwise screens that mirror or echo a box, like the contract list's upper bound, would react to a paste that never happened.

The tests need reshaping. I remove `pasteKeepsOnlyDigits`, which encodes the stripping behaviour, and rename the width test to cover whole-or-nothing across five box kinds. Each case takes a starting text, caret and selection. Every case runs for ctrl+v, shift+insert and the context menu, and some also for a drop. A drop lands at the pointer rather than the caret, so I only run it where the caret cannot matter: an empty box, or a refusal. The window must be active, not just exposed, so key sequences reach the box.

Other screens' tests change with this. A Form1 case that expected "12 -۳۴" to become "1234" now expects it to be refused, and it pastes with the key sequence instead of calling `paste()` directly. The contract list bound paste gains refusal rows. A new test checks that a long pasted figure leaves the typed, saved value intact.